Today the code can only say yes or no to whether the reference database holds a given set of code sets. Screens need to list which sets were actually built. They need to tell "never built" apart from "server not answering". A built set should also record its source, including which encoding a licensed file was read in.

Right now referenceDatabaseHasSets does everything itself. It checks that the SQLite file or the Postgres database exists, opens the database, and asks RefSetTable once for each wanted set. Any tqGlobal::Error it turns into false. So a caller cannot learn which sets are present, and an unreachable server looks the same as a database that was never built. I want a single function, referenceDatabaseBuiltSets, that returns the list of built sets. It should return an empty list when the SQLite file is missing, when the Postgres database does not exist (checked through maintenanceUrl after a failed connect), or when RefSetTable is absent. Every other connection failure it should rethrow. It must never create an empty SQLite file.

referenceDatabaseHasSets then becomes a thin wrapper: it swallows errors and checks that every wanted set is in the returned list. ReferenceBuiltSet also gets a source string, so the reader can report the chosen encoding, for example "(Windows-1252)". Tests should cover three things. A missing file gives an empty list and no file is created. A table with no build record gives an empty list. Only sets with a positive code count are listed, in RefSetDisTyp order.